The desktop test file builds its own QCoreApplication through a private helper, so every test file that needs a Qt application object copies the same code. The generator's user name is also no longer a public field. The tests should share one Qt application setup and read the user name through the generator's accessor.

Right now the file defines a local Application() that holds a static argc/argv and a static QCoreApplication named "test_desktop", with a comment saying timers and the web server need one. Every test file that needs Qt has to repeat those lines. There is also a risk of ending up with two QCoreApplication instances in one test binary if two files each make their own. I'll include the shared tests/desktop/qt_application.h and bring desktoptest::Application in with a using-declaration. That way the existing call sites keep the name Application and need no edits. I still need to check that the header really declares it in that namespace and returns something these call sites accept.

The generator now keeps its request state in a State member and exposes UserName() as a method instead of a field, and the other test files are being moved over to that the same way. Here the only affected use is SelectingADocumentLogsTheUserOn, which checks that the name typed as "ALICE" comes back as "alice". That check should stay exactly as it is, only calling UserName(). It still pins down that selecting a document logs the user on under the name's stored form and that a refused user leaves no document open.